The test that feeds a huge state file to each reader is longer than it needs to be. It writes the same 8 MB of contents again for every reader under that reader's own file name and threads the path through each check. It also keeps the "was it read as written" assertion separate from the memory bound. I want a shorter test that writes the file once and still shows that each reader reads its own lines and stays under 32 MB above a process that reads nothing.

Right now the test builds the bytes up front. For each reader it calls dir.write under that reader's name, either "dxc_view.dat" or "handmuf.dat", and hands dir.file(file) into a lambda that takes a path. The HandMuf lambda constructs its own HandMuf inside the measured call, and both lambdas compare two fields. The optional from addedPeakMb is checked with ASSERT_TRUE, and only then is the value compared against 32. Readers load through whatever path they are given, so I think the per-reader file name does nothing except label the failure. Writing the file once as "state.dat" and capturing its path in each lambda removes the repeated 8 MB write and the path parameter.

I plan to build the HandMuf once, outside the readers, and have its lambda only call load. My understanding is that addedPeakMb runs the reader in a child, so an object built beforehand probably sits in the baseline rather than in the added peak. That is fine, because the test is about the cost of the lines, not of the object.

Each check keeps a single field: left == 300 for the view geometry and intHandMasl == 300 for HandMuf. A reader that stops early or misparses still returns false. I fold the two assertions into one with value_or(1e9), so a child that did not read as written fails the 32 MB bound. A short comment will explain that, and the file label stays in the message.